When neither XDG_CONFIG_HOME nor HOME is set, the location of the SYSKWR system-account password file is built from an empty prefix and comes out as a root-level path, /.config/zelwan/syskwr.password. The file should not be looked for in such a place. Instead the user should get a clear error: set the environment variable, because no configuration directory can be found.

Right now SystemAccountPasswordFile reads XDG_CONFIG_HOME through Env and falls back to Env("HOME") + "/.config". If HOME is also empty, that gives "/.config". SystemAccountPassword then tries to open "/.config/zelwan/syskwr.password" and reports on that file, which is not a directory the user meant. I want the configuration directory to come from the shared UserConfigDir in UserDirs.h. That way the rules for XDG_CONFIG_HOME and HOME, and the case where neither can be used, live in one place and are not copied here. When UserConfigDir returns empty, SystemAccountPasswordFile returns empty too, and I'll note that in the header comment.

SystemAccountPassword still tries the variable first. If the file path is empty, it throws ECredentialError without calling open. The message names kSystemAccountPasswordVariable, says the zelwan/syskwr.password file cannot be located, and adds NoUserConfigDirText so the wording matches the other places that use the same directory. Other callers of SystemAccountPasswordFile probably need a look in case they assume it is never empty. Tests should cover these cases: the variable set with no directories, where the variable still wins; neither the variable nor a directory, which throws and names the variable; and XDG_CONFIG_HOME or HOME set, which keeps the expected path.